Decoding an uncompressed bitmap straight from a file still costs one read system call per row when rows are stored bottom row first, and a single run of top-down rows cannot skip the padding between rows cleanly. The row decoder now wants to read a whole run of rows at once into several separate places: the pixel bytes into the ends of their rows, and the padding into a scrap. The file-backed reader has to fill such a list of destinations in one call. It must still stop at the file's reported size and report errors as it does today.

Today `ReadSome` takes one destination pointer and a length, and calls `pread` when an offset is given or `read` otherwise, retrying on EINTR and reporting any other error through `CannotOpen`. `FileReader` returns a lambda that takes an offset, a destination and a wanted count. It returns 0 at or past `size`, cuts `wanted` to the bytes left, and hands off to `ReadSome`. `ReadToEnd` uses the same helper to grow a buffer until the end of the file. The reader's read function is changing to take an offset and a span of parts, each with a data pointer and a size. The file lambda must follow that signature, or it stops compiling against the new reader.

I could loop over the parts and call `pread` once for each. That would keep a system call per row plus one per padding gap, which is the cost the new interface exists to remove. Instead I'll switch `ReadSome` to scatter reads: `preadv` with an offset, `readv` without. It will take an `iovec` array and a count, and keep the same EINTR loop and error path. `ReadToEnd` then wraps its single buffer in one `iovec`. For that, I need to include `sys/uio.h` for the functions and `limits.h` for `IOV_MAX`.

The lambda builds the `iovec` list carefully. A vector call fails if it gets more than `IOV_MAX` entries, so I stop at that many. The caller probably treats a short count as "read again from where it stopped", the same way it handles short reads now, so handing back fewer bytes is fine. That still needs a check in the reader. I also keep the old clamp to the reported size. I track how many bytes are left past `offset`, shorten the part that crosses the end, and drop the parts after it. If `offset` is at or beyond `size`, nothing gets pushed and I return 0 without making a call, which matches the old end-of-file answer. A zero-sized part before the end just becomes an empty `iovec`, which is harmless. `fileName` is still captured by reference, as it is now.

A test should read through this lambda with more parts than `IOV_MAX` and confirm that it returns a short count and that the bytes land in the right parts. It should also check a part list that runs past the reported size, so that the cut falls inside one part and no bytes are written beyond it. Finally, it should cover an offset at and past the size, which must return 0. The in-memory piece reader already covers the decoder side, comparing reads into mixed part sizes with memory.